Video playback burns more CPU than it should. For 1080p the decoder reports a padded size of 1920x1090. We accept that size as our buffer format, so libVLC rescales every frame into it with a bicubic scaler, which costs more than the decoding itself and slightly stretches the picture. We want frames delivered at the picture's real size, so that libVLC only converts the chroma.

Today setupFormat keeps the width and height libVLC proposes, which is the decoder's padded size. It sizes the pool and pitch from them and clears m_visibleSize, which probably gets filled in later from another source. Because the requested size differs from the picture's, libVLC puts a scaler in its conversion chain. The simplest fix is to ask for the visible size up front. The surface already has a visible-size source, m_visibleSizeSource, so I call it here. I only shrink the format when that size is non-empty and fits within the proposed width and height. If the source is missing, empty or larger, I keep libVLC's offer, as the code does now.

When the size fits, I also seed m_visibleSize with it and stamp m_visibleSizeGeneration with the new m_formatGeneration, so consumers see the size as current for this format and don't crop again. The source is called before the mutex is taken, which probably avoids lock-order problems. The bare-libVLC benchmark's discard target should ask for the visible size in the same way, so its numbers match the surface. A test should check that a 1920x1090 offer with a 1920x1080 visible size produces a 1920x1080 buffer and a pitch of 1920 × bytesPerPixel, and that an empty or oversized visible size leaves the offer as it is.